The Reference targets window is slow and looks out of place. A user may keep tens of thousands of targets, and every one of them is laid out on every frame, even though only a few rows fit in the list. The list should lay out only the rows in view but still scroll over all of them, with correct heights and working buttons. The window also draws with the toolkit's stock fill, title bar and border, and its content runs up to its edges. It should use the theme's colours in every theme, focused or not, and keep a margin inside its border.

Today `target_list` opens a child as tall as its rows, capped at `kListMaxHeight`. It then loops over every target, pushing an ID and calling `target_row` for each one. With 25 000 user targets after the built-ins, every row's text and buttons are laid out each frame, and almost all of them are clipped away. The window itself takes the stock `ImGuiCol_WindowBg` and forces its alpha to 1. It inherits the editor's dropped padding and border, and its title bar and border stay in the toolkit's colours. The hint text also uses `ImGuiCol_TextDisabled`, so the existing form test compares against the stock colour.

For the list I'll use `ImGuiListClipper` with a fixed `row_height` of `GetFrameHeightWithSpacing()`. The catch is the height. The clipper ends its rows a row spacing below the last one, so clipping all the rows would make the list taller than `rows`, which subtracts one `ItemSpacing.y`. Instead I clip all but the last row and lay out the last row plainly after the loop. The extent then comes out as exactly `row * n - spacing`. I'll move the push-ID-and-draw step into a small `target_list_row` helper so that both call sites key rows by index as before. The early return on an empty list stays. With a single target the clipper gets zero items and the tail call draws the one row. Hand-computing the visible range with dummies is possible, but the clipper already handles scroll and row height.

For the chrome, I push the stock padding and border size back for this window only. The other editor windows keep dropping them. The theme's colours go into a scoped style object built from `theme` around Begin/End, and its colour set is what the form hints should now use. That way the fill stays opaque and panels don't show through the numbers.

In this test file, the first new test fills in 25 000 user targets after the built-ins. It checks that `ScrollMax.y` matches the full row height minus spacing and the list's size. It counts the logged "User " texts and requires at most the rows in view plus two. It then scrolls to a row in the middle and to the very last one. The middle row must be centred at the list's top. The last row cannot reach the top, so it must be centred at the bottom edge. Clicking its delete button must yield one Delete action carrying that row's id, which proves the clipped rows still get correct IDs.

The second test renders pixels for all seven themes, with and without focus. To lose focus it calls `FocusWindow(nullptr)`, as a click on the panels does. The fill, title bar and border must each be one of the theme's palette colours. The title must differ from the fill and be uniform across the bar. The border must show on the left, the right and the bottom. A strip five pixels inside each edge, kept clear of a 20-pixel grip corner, must show only fill. Separator rows that span the window are the exception. Stray points are collected and printed, capped, so that a failure stays readable.

The hint-colour assertion switches to comparing `e->color` with the theme's weak text. The benchmark should also pin the cost: an editor frame with the window open and the user targets may be at most 1.2 times a frame with the built-ins alone.